The command-line tool no longer builds: the usage text returned by UsageText() has string literals broken across physical lines, which the compiler rejects. The help output should build again and print exactly as before: the SOURCE, COLUMN and TYPE explanations, each on its own line and wrapped as written. Until then, the CLI and anything linking this file cannot be built.

UsageText() builds the help screen by concatenating adjacent string literals. Most of them end in a \n escape, but the six literals for SOURCE, the block-device continuation, COLUMN and the three TYPE lines each hold a real line break where the escape should be. The closing quote therefore sits alone at the start of the next line. A raw newline inside an ordinary string literal is ill-formed, so the compiler stops at the first of them. Probably something rewrote the escapes into real line breaks, and only this block is affected. The literals before and after it, the SOURCE-OPTIONS lines and the final "--help | --version" line, still use \n correctly.

The fix is to put each literal back on one physical line, ending in \n. I could switch the block to a raw string literal, but that would break the style every other line in the function uses and make the indentation part of the text. The wording has to stay as it is: the format list, the column names with their escaped quotes, and the file-type list that ends in "rar.". A small test that calls UsageText() should check that these lines appear each on its own line, with no stray blank lines and no split entries. It should also check that the text still ends with the help and version line.